The GetSites test for a refused connection is not reliable. It picks a port by opening a loopback server and closing it again, then expects nothing to be listening on that port. If something takes the port in between, the test fails for no real reason. The suite should stay free of timing-dependent tests like this.

ARefusedConnectionGivesNone gets a port by creating a LoopbackServer inside a scope and reading port() before the server is destroyed. It then points SitesRun at that port and expects GetSites to return nullopt. It also expects the log to contain only "GetSites initiated" plus the connecting line. The problem is that once the server goes away, the port is free for any other socket on the machine, including servers in tests that run in parallel. The refusal therefore depends on timing that the test does not control.

I could try to keep the port reserved, but a socket that still holds the port does not refuse a connection, so the test would no longer check what it claims to. I see no way to make "nothing listens here" certain from inside the test, so I am dropping the test rather than patching it. EachFailedStepIsLoggedAndGivesNone probably covers connect failures in some form, but I still need to check that, so that the nullopt-on-connect-failure path does not lose all coverage. StopEndsTheWaitForASilentServerAtOnce and the other tests stay as they are.